Calling a fetch from inside another fetch's progress callback, while the first is still under way, is not handled cleanly. It can interfere with the connection the first fetch is using. The nested call should be refused as invalid, and the running fetch should finish normally.

HttpFetch::Fetch reports progress through a callback, and nothing stops that callback from starting another Fetch. The fetch machinery holds per-connection state: socket_, keepAlive_, reused_ and reader_. A nested call could probably reuse or close the socket the outer request is waiting on. So I want Fetch to notice a fetch already in progress and return Outcome::Invalid at once, without touching the socket. I still need to look at exactly where that check belongs. The closing_ flag around CloseSocket looks redundant, because the socket's signals to guard_ are disconnected before abort(). With that, ConnectionClosed can rely on done_ and reader_ alone, and I drop the flag rather than extend it.

The test triggers the inner call at kStateRequestSent, only once. It expects the inner result to be Invalid, the outer to be Ok with body "first", and the server to have received exactly one request. That last check shows the refused call never sent anything.